When code sets the filtered state of a node that has not yet been initialised, the owner's initialisation callback can still mark that node filtered later, when the node is first touched. The caller's explicit value is then silently lost. An explicit filtered setting should always win over what initialisation decides.

Today SetFiltered checks the node and the root, compares the node's vsFiltered against the requested value, and updates the state. It never looks at vsInitialized. With a lazy node, the OnInitNode handler runs later, for example during iteration with GetFirst and GetNext. The handler can include ivsFiltered in the init states and flip the node back to filtered, which overrules the caller. The cause is ordering: the caller's value must land after initialisation, not before. So in SetFiltered, after the parameter check and before the early return, I call InitNode when the node lacks vsInitialized. The early return has to compare against the state that initialisation produced, or a call that matches the old state would do nothing while init later changes it. The other visibility writers may have the same ordering problem and probably need a look too.

The test sets up a handler that filters index 1 and makes three root nodes inside BeginUpdate. It checks that the second node is uninitialised, then calls SetFiltered(false). It should assert that the node is now initialised, and after EndUpdate and a full walk that vsFiltered is clear and VisibleCount is 3. checkConsistency should stay clean.